The sound code only builds and runs on Linux. Its log setup looks up ALSA's error-handler symbol through dlsym and includes <dlfcn.h>, and neither exists on Windows. We want the sound layer, starting with the log routing, to build and work on Windows too, where the output goes through WASAPI. Linux must keep sending ALSA's messages to the sound log category.

SoundLog::install does two jobs today. It points every FluidSynth log level at fluidMessage. Then it calls dlsym(RTLD_DEFAULT, "snd_lib_error_set_handler") so that ALSA's variadic error messages reach lcSound through alsaMessage, and if that symbol is missing it logs that ALSA's messages go unrouted. The second job ties this file to POSIX and to ALSA: <dlfcn.h>, <cstdarg> and <cstdio> are only here for it. Elsewhere the same split is under way. The engine now opens its output through a platform layer, the default soundfont path comes from that layer, and the renderer's priority code has a Windows branch. So the ALSA hook moves behind the same boundary as SoundPlatform::routeLibraryMessages(). install keeps the FluidSynth part, which is portable. I'd rather not wrap this file in #ifdefs, because a per-OS source keeps dlfcn and ALSA's handler type out of code that Windows compiles.

The Linux implementation has to carry the dlsym lookup, the 512-byte vsnprintf formatting and the fallback debug line over exactly as they are. On Windows it probably does nothing, unless the WASAPI path has library chatter worth routing. The new platform files need adding to the build. A test should show that on Linux an ALSA error still shows up under the "sound" category at debug level. It should also show that install runs without crashing when no ALSA library is loaded.